The font's setters (name, height, style, colour, charset) each repeat the same compare, assign and notify-on-change boilerplate, and the same pattern appears in other widgets too. Express that "store only if different, then notify" step once, so every property setter behaves the same way and a single place owns the logic.

Right now each TFont setter compares the incoming value with its field, returns early if they are equal, otherwise stores the value and calls Changed(). That is five near-identical copies of four lines. TNeedleLayout::Update, TMeter::StoreAndRepaintIfChanged and the speed-button setters carry the same pattern, so a shared helper that assigns and reports whether anything changed serves them all. I'd rather use one small function in its own header than a per-class template or a macro. A template like TNeedleLayout::Update still bakes in which notification to fire, and here that differs: Changed(), Paint() or update().

The behaviour has to stay exactly the same. Equal values leave the field untouched and fire no notification. Unequal values are stored before Changed() runs, so listeners still see the new state. FName is a QString, so the helper must take its argument by reference or move it, not assume a cheap scalar. FStyle is a set type, so it relies only on operator==. A test should check, for each setter, that setting the current value fires no change notification and that a new value fires exactly one, with the getter already returning the new value.